Sending a bug report by mail from the exception dialog only reports a failure when the mail program cannot be started at all. If xdg-email starts but then fails, for example with "no method available", the user sees nothing and believes the report went out. The dialog should show the mail program's own error, even after the dialog has closed.

Right now SendReportByMail starts the program with startDetached, and its return value only tells whether the launch worked. The exit code and whatever xdg-email printed are lost, so a helper that fails later goes unreported. I'll let the function return at once and report the outcome later through a callback: an empty text on success, and otherwise "MAPI Error: (code) "words"". The code is -1 when the program never ran or was killed. The words are the program's last output line, cut at 200 characters, because the opener first lists every helper it tried and may echo the whole mailto URL. Output goes to a temporary file rather than a pipe, because a mail client the opener hands off to may keep running after it and write to that output. I'm not blocking with waitForFinished, since that would freeze the dialog while a mail client opens.

The process and the file hang off an owner object parented to the application, so they survive the dialog and are cleaned up when the program ends. That means an event loop has to be running. An invalid recipient reports through the callback right away. The dialog and the tests have to switch to the callback. Tests should wait on the event loop and check the "MAPI Error: (-1) " prefix for a missing program. They should also check that a script exiting nonzero shows its stderr line after the form is closed.